The editor and control test suites each repeat the same setup. Every suite sets up its own JUCE GUI initialiser, builds its own processor (and, for some, an editor) and tears them down again. Several also carry their own copy of a parameter lookup helper. The copies drift apart and make new suites tedious to write. I want one shared place for this setup, with each suite keeping only what is specific to it.

At present the content panel test derives straight from ::testing::Test. It creates a static ScopedJuceInitialiser_GUI in SetUpTestSuite and defines that static out of line. In SetUp it makes an OndrixAudioProcessor and dynamic_casts createEditorIfNeeded into an editor, asserting that the editor is not null. In TearDown it runs queued messages, calls editorBeingDeleted, and resets the editor and then the processor. The panel binding suite has nearly the same lifecycle, and the control unit and overlay suites repeat the processor-plus-HostRecorder variant. The MIDI-learn suites repeat only the JUCE initialiser.

I'm moving all of this into a shared header with three layers of fixture. The bottom one is a GUI-only base, used by the MIDI-learn suites. Above it sits a control fixture that adds the processor, the host listener, the look-and-feel and a parameter() lookup. At the top is an editor fixture that adds the processor and editor, a closeEditor() helper and a parameter() lookup. The old header include is replaced with the new one.

ContentPanelTest then needs no SetUp or TearDown of its own. It keeps just panel() and its geometry helpers, and still reaches editor->content through the inherited member. Suites that extend SetUp must call the base first and return on HasFatalFailure(), so the ASSERT_NE on the editor still stops the test. The base TearDown should keep the old order: run queued messages, close the editor, then drop the processor. The existing layout tests are the check, and they should pass unchanged.